The CR LF line counting loop is copied in several tests: the CLI anonymise test, the anonymised-export window test and the export-file tests. Each copy can drift from the others. The tests should share one counting helper from the common test utilities so that every test counts lines the same way.

Right now the CLI test that checks the anonymised copy counts the CR LF pairs in the file's bytes with its own find loop. It steps forward by two after each match. That number becomes the line count expected in the "Il comporte N lignes." message. The same loop is written out inline in the window test, and it also sits as a file-local function in the export tests. I want the loop in one place. The shared test header already holds `lire` and `ecrire` in the `test` namespace, so the helper goes there as an inline function, and each caller uses it. In the export tests a using-declaration keeps the existing unqualified calls working.

Behaviour has to stay identical. The helper counts only CR LF pairs, never lone LF. Stepping by two means a pair is never counted twice. A file without a final CR LF therefore gives one fewer than its visible lines. The expected message depends on this exact count, so the CLI assertion still pins the message against the count taken from the file's bytes.